On the detail screen of a notification that was already sent, loading the detail can fail and leave the user stuck. A network error only flashes a passing "网络异常" toast over a blank page, with no way to try again short of leaving and coming back. There is also no sign that anything is loading. The screen should show that the detail is loading, in the area under the tabs. If the load fails, it should say so there and let the user retry by tapping either tab. A refused detail must still leave the notification deletable.

Today `viewDidLoad` calls `postNotDetail()` before `buildPage()` whenever `m_sendFailureOrSuccess` is set. The request goes out before any page exists. The handler guards itself with a `QPointer`. On success it stores the model, appends `receiverList` to `m_codeDataArr`, takes `rangeType` from the first entry, then calls `drawView()` and reloads the table. If the state is not "1", it shows a toast with the server's message (or "加载失败") and builds the sent sheet from `result->time`, so the notification can still be deleted. A network error only produces a "网络异常" toast. Nothing is drawn, nothing marks the page as failed, and nothing offers a retry.

Other screens in this change (search, class picker, school picker, invite) are moving to a shared `m_load` helper. That helper seems to show a busy message over a given view from a given y offset, and a failure page with a retry in the same place. I'll use it here instead of adding more ad-hoc HUD calls, so this screen behaves like its siblings. The overlay belongs over `m_view1`, starting at `m_scrollerView->frame().y()`, because both tab pages come from this one answer. Those views only exist after `buildPage()`, so the request has to move into the `m_sendFailureOrSuccess` branch after `buildPage()`, just before the early return. The search path for the other mode stays where it was.

The success callback keeps today's body. The refusal callback keeps building the sheet from `result->time`, so a detail the server no longer describes can still be deleted. I expect the helper shows the server's message for a refusal. It probably also supplies the network message by default, since the search screen passes none and used "网络异常" before, but I want to confirm both. For retrying, `detailClick` and `objectClick` each call `m_load.retryIfFailed()` before switching tabs, so tapping either tab re-asks only after a failure. Because a retry only follows a failure, the append into `m_codeDataArr` should still happen once. The callbacks capture `this` without the `QPointer` guard. That is only sound if the helper, as a member, drops pending callbacks when the controller dies, and I need to check that.

Tests should pin down four things. First, the request is issued only after `buildPage()`, and the overlay sits under the tabs. Second, success draws the detail and reloads the table exactly once. Third, a refused state still calls `buildSentSheet` with the returned time. Fourth, a network failure leaves a failure page, and tapping either tab sends a new request, while tapping after a success does not.